The COM-port dialog code writes mysetup.ini directly. It keeps its own single-key comPort writer that nothing seems to need, and it builds the two-key write inline. Writing the port choice belongs with the other mysetup.ini settings writers. That way the file's section and key names live in one place, and the dialog only asks for the choice to be saved.

Today this header declares WriteComPortSetting. That function writes comPort into section "language" of mysetup.ini through WriteIniString with a hard-coded section name. SaveComPortChoice calls WriteIniStrings itself with "language" and both keys, so that a single write either changes both keys or leaves the file as it was. The settings module already has WriteComPathSetting using kSetupSection. Keeping ini details in the dialog file duplicates that knowledge. It also means this file has to include core/Ini.h.

I'll add WriteComPortChoice(port, path) beside WriteComPathSetting. It does the same single WriteIniStrings call with kSetupSection, so the all-or-nothing behaviour and the SafeWriteLastError reporting carry over. SaveComPortChoice will just forward comPort and comPath to it, and I'll update its comment to match. I'll drop WriteComPortSetting and the Ini.h include, but I still need to check that no caller or test uses WriteComPortSetting. A test should pin that both keys land in the setup section, and that a failed write leaves the file untouched.